A change that writes several data files at once is journaled, and every start rolls a leftover journal forward. An older build that knows nothing of the journal may have saved those files since then, and rolling forward would quietly overwrite that newer data with stale content. Rolling forward should happen only when the files still hold what they held when the journal was written, or already hold the new bytes; otherwise the journal is dropped and the files are kept. When an interrupted change cannot be completed, the user should be told, at start and at save, instead of being given false promises.

Today the journal records, for each file, only its name below the data folder and its new bytes. `RollForward` parses it, skips every file that already holds its new bytes, and writes the rest. It never asks whether a file has been touched since the journal was written. If an older build ran in between and saved one of the lists, the next start replaces that list with the journal's content, so newer data is lost. Errors go unnoticed as well: at start the result of `FinishJournaledChange` carries no reason, and in `SaveFilesAsOneChange` a failed roll-forward is passed on through `Failed(..., FALSE)`. That probably reads as "not restored, the next start completes it", which says nothing of the fact that the new change was never begun.

The cause is that the journal does not know each file's former state. I am adding a second journal version whose per-file line carries, after the two sizes, either a dash for a file that did not exist or a 16-digit hexadecimal FNV-1a digest of its old bytes. I already have that hash as the check sum, so I split it into `DigestOf` and keep `CheckSumOf` as the digest plus a newline. Storing the whole old bytes would double the journal for nothing, since a digest is enough to tell "unchanged" from "changed". The parser checks the former-state field strictly: a dash, or exactly 16 lowercase hex digits. A malformed field therefore makes the journal count as damaged, and it is dropped.

The decision has to be all or nothing. First I read every file. If one cannot be read, I return FALSE so the journal stays and names that file. Files that already hold their new bytes are skipped. If any other file holds neither its new bytes nor its former state, the journal has been overtaken: nothing is written, and the journal is removed. Checking per file would leave a mixed state, which is exactly what the journal exists to prevent.

Journals from earlier builds carry the version 1 header and no former state, and they may still be lying around. For them I fall back to modification times. A file counts as unchanged if it is absent, if its status cannot be read, or if its mtime is not later than the journal's. This is weaker than a digest but the best those journals allow. Both headers have the same length, so a single prefix read decides the version. `ChangeJournalBytes` now needs the base path so that it can read each file's current content and compute its former state. The save path builds the version 2 journal directly from the planned old bytes.

When an earlier change cannot be finished, `FinishJournaledChange` takes an optional failure to fill in with the file, a German reason saying that no further change will be saved, and `bRestored` TRUE together with a new `bEarlierChangeUnfinished` flag. This is true because nothing of the new change was touched. `SaveFilesAsOneChange` uses it before writing anything. For the start, `FinishJournaledChangeAtStart` shows that reason in a message box and adds that the data is shown in its state before the change. The callers and tests that use `ChangeJournalBytes` need the new argument.

The tests should pin these cases down. A kill before any file was written, or after the record was written, is still rolled forward. A list that was changed since the journal was written leaves every file as it is and removes the journal. Cut or damaged journals, including ones with a bad former-state field, are still dropped. On a read-only disk, the invoice dialog reports the unfinished move, a new move is reported as not saved, and once the disk is writable again the older move is completed.